The "halix.text" demo part has no written meaning for itself or for its settings. Someone editing a demo file can see the keys (font, text, position, size, spacing, reveal speed and so on), but nothing says what they do or what units they take. Each of the text part's parameters should carry a short plain-language description, the way the other demo parts are being documented. That way a reference can explain it to demo authors.

Today registerText only sets up the part's defaults: the clear parameter and the placeholder lorem-ipsum text. Nothing describes what "halix.text" is or what its keys mean. The other parts (truetype, simplescroller, imageviewer) are getting entries in DemoPartReference::instance().meanings, keyed by part name. Each entry holds a one-line summary and a list of key-to-description pairs. I'll do the same here: include DemoPartReference.h and fill the entry at the end of registerText, just before it returns true. That keeps the text next to the part's defaults, so it is registered whenever the part is.

The wording should match the sibling parts, so shared keys read the same everywhere. That covers "text" (newline starts a line, an array's strings are joined), relativePosition, alpha, refScale (pointing to demo-file.md), angleZ and revealCharactersPerSecond, where 0 means all at once. Text-specific is that relativeSpacing covers both character and line gaps. The key names must match what the part's JSON parsing actually reads, and I still need to check that against the parser. A test should probably confirm that the "halix.text" entry exists after registration and that every documented key is one the part accepts.